The masters road test that edits a colour and then deletes it picks the colour it just edited, and that colour is used by a unit. A colour still in use is refused on delete, so the deletion step no longer matches the app's rules. The test should still show that a confirmed delete keeps the record with status 0 and drops it from the list, using a colour no unit uses.

Right now the test edits `first` and checks that only that record changed. It then reopens `first` in edit mode on the colours page, deletes and confirms, and expects that record's status to be 0. Deleting a colour that a unit still uses is refused, and `first` is one of those. So the delete cannot go through, and the status check on `first` is wrong. I keep the edit half as it is and stop using `first` for the delete.

For the delete I insert a fresh SingleValue through "common/insertOne" with valueType "color" and valueName "Unused Teal". I assert that the reply carries an `_id`, so a failed insert reports itself clearly and does not surface later as a confusing form error. The colours list was fetched before this record existed. Opening it by id probably needs it among the loaded rows, so I set `tab2SearchText` to the new name, refetch page 1 with `resetThenFetchNewData` in search mode, and wait until `settled`. Then I open the form for that id, delete and confirm, check that the form closes, and look the record up by its own `_id` to confirm status 0. The test therefore still pins down a soft delete with no hard removal. The refusal of an in-use colour is not tested here.